The window re-renders the whole picture from video memory every time the program publishes a new snapshot. This happens even when a draw touched only a few rows, or when nothing changed at all. On a live trace that keeps redrawing a band of the screen, this is wasted work on every present. I want the window to bring its existing picture up to date by redrawing only the rows whose memory actually differs from what it last showed. The result must always match a full render of the new snapshot, including after palette, mode or text/graphics switches.

Today `renderMemory` does everything in one pass. It sizes the frame to the mode, fills it black for text mode or no adapter, builds the colour table, and walks every row. For a planar row, the offset is y times `bytesPerRow`, read from the four planes 65536 bytes apart. For an interleaved row, the offset is the bank (y % banks) times `kBankSize` plus (y / banks) times `bytesPerRow`. Nothing in it lets a caller redraw a subset of rows, so the window can only redo the full picture.

My plan is to split the row walk into a `renderRows(first, end)` that writes into an already-sized frame at y times width. I also add a `rowOffset` helper so the planar and interleaved address arithmetic lives in one place. A `rowDiffers` check then compares a single row between two snapshots' memories: one memcmp for interleaved, and one per plane for planar. That way a change confined to plane 3 still counts. The public entry point, `Video::renderChanges(next, shown, frame)`, returns a `RowSpan` of first and end, the smallest contiguous range that covers every differing row, and re-renders only that range. I use a single span rather than a list of dirty rows because it keeps the caller simple. For CGA, two rows in different banks still produce one span covering both, and rendering a few unchanged rows in between costs little.

Some cases must fall back to the whole frame. A change in palette, graphics/text state or mode dimensions invalidates every pixel, so the span is all rows of the new mode. That is 0..350 for a palette write or `closeGraph`, and 0..480 when switching to mode 2. If nothing changed, the span is empty (0, 0), and redrawing the same pixel value also gives an empty span. The last row needs to be included exactly, with end equal to the height. Presumably `shown` also has to become `next` afterwards on the caller's side, as the benchmark's swap does.

The test should pin the exact span for each case across VGA, Hercules (second bank) and CGA. It should also compare the incrementally updated frame with a fresh full render of `next`, checking both height and pixels. I'll add a benchmark beside `publishAndRender` for an 80-row trace.